Clicking a column header in the message list always sorts the rows the same way. It compares each column's displayed text, ignores letter case and always sorts ascending. So a second click cannot reverse the order. Columns such as dates or sizes also come out in text order, not by what they mean. Sorting should honour the direction the view asks for and should order each column by its real meaning. The model should also remember which column and direction it last sorted by, so the rest of the program can show or restore that sort.

Today `sortByColumn(int column)` builds a case-folded key from `columnText` for every row. It then stable-sorts an index vector by those keys and reorders the rows, the marks, the keys and the persistent indexes together. `sort(int, Qt::SortOrder)` throws the order away, and the header comment says as much: there is only one direction. So a size of "10" sorts before "9", and descending is impossible.

I want the comparison to live in its own unit, `MessageOrder::sortedPositions(m_rows, column, sortOrder)`. It takes the rows, the column and the direction and returns the new position order. Then the model only applies that order, and the per-column logic can be unit-tested without a model. I drop the `<numeric>` include because the iota no longer lives here. `sortByColumn` gains a `Qt::SortOrder` parameter that defaults to ascending, so existing callers still compile, and `sort` passes the view's order through. Keeping the `std::is_sorted` early return still makes sense: if the computed order is the identity, nothing moves and there is no layout change. The rest of the reordering path stays as it is.

I also record `m_sortColumn` and `m_sortOrder`, which are -1 and ascending at the start. `clear()` resets them, because an empty list has no current sort. An out-of-range column returns before anything is recorded, so a bad call leaves the last sort intact.

Tests should pin down these points. Descending should reverse the ascending result, while rows that compare equal should probably keep their original relative order in both directions. Numeric and date columns should sort by value. `sortColumn()` should read -1 at first and again after `clear()`. A sort that is already in order should emit no layout change.